Today an employee record has no way to say that the person is a driver, and it cannot hold how many days a week they normally work. Both are needed. Driver-specific working-time checks should apply only to the staff who are actually drivers, and weekly work days feed into the calculations. The two values must survive a save and reload of an employee. Older data files must keep opening. Employees already linked to a driver in the connected service should come up marked as drivers.

Right now, ApplyEmployeeData copies each column of the employees query into TEmployee, ending with RegularMinutes. SaveEmployee writes the same set through a single REPLACE INTO with a positional parameter list. Elsewhere TEmployee is gaining IsDriver and WeeklyWorkDays, and the schema gains isDriver and weeklyWorkDays INTEGER columns. If this file stays as it is, both values are never read or written, so a driver flag set in the UI would quietly go back to its default on reload.

I'll read both fields in ApplyEmployeeData with AsBool and AsInteger, matching the neighbouring columns, and append them to the end of the REPLACE column list. The placeholder count has to go from 30 to 32, and the two values go last in the parameter initializer, in the same order as the columns. I'm appending at the end rather than inserting in the middle, because everything is positional and that keeps the existing pairing of columns to parameters untouched. The one real risk is getting the placeholder count or the order wrong, and that error only shows at runtime.

For older files, the upkeep table adds both columns with a default of 0. A fill statement then sets isDriver=1 where driverId>0, and because the upkeep adds the columns, loading never sees a missing column. I should check that the SELECT feeding ApplyEmployeeData probably uses all columns, or else add the two names to it. A test should save an employee with IsDriver true and WeeklyWorkDays set to a nonzero value, reload it, and compare. It should also open an upgraded old file and confirm that a row with a driverId loads as a driver.